The gallery of past solves repaints every card from scratch on each frame: the board, the text, the date and the stars, all laid out again every time. With a full page of cards this is wasted work and can make the screen sluggish. The cards should appear exactly as they do now but cost little to show once painted, while the Replay, Copy PGN and Save PGN buttons still respond to the pointer. Those buttons should also be reachable and usable from the keyboard through focus, like the level cards already are.

Right now `GalleryScreen::update` calls `card` for each entry on the page, and `card` draws everything: the board from `finalFen`, the level and move text, the elapsed time, the date from `formatDateTime(e.solvedAt)`, and the `starRating`. At its end it works out a button row and calls `cardActions`. So every frame lays out text and draws a board for up to a page of cards, even though none of that changes between frames.

Almost all of a card is fixed for a given win. I want to paint it once into a texture with `gpuTexture` and then copy it with `gpuBlit` on later frames. The texture cache needs a key that changes whenever the picture would. It should cover level, moves, elapsed milliseconds, solve time, stars, pixel size, `ctx.ui` and the current language, since the labels are translated. I add the final FEN to the end of the key as a std::string, so a long FEN never gets cut off by the fixed `snprintf` buffer.

The buttons are the one part that does not fit a texture. They react to hover and clicks, and they must take input against the live `Ctx`. So I take `cardActions` out of `card`, and `update` calls it after drawing the picture. That needs the row's placement in one shared spot, so `actionRow` computes it from the card rect the same way the old inline code did. The star rating and the text stay inside the picture. `card` becomes static, because painting into a texture gives it a fresh `Ctx` that only has `cr` and `ui`. A `CardPicture` struct carries the face rect, the ui scale and the entry through the `void*` callback to `paintCard`. The level select and menu screens are doing the same thing, so I copy their pattern: a picture struct, a static paint function, and a snprintf key.

Sizing needs care. The card's outline reaches slightly past its rect, so the picture gets `kCardRoom` (3 units, scaled by `ctx.s`) of margin on each side. I round the pixel size from `gpuScale()`. Then I divide back to get the window size I blit at, so the copy spans a whole number of pixels, centred on the card's centre. The face rect inside the picture is centred in that rounded size, not placed at a fixed offset. Otherwise rounding would shift the card by a fraction of a pixel compared with the live buttons drawn over it.

While I'm in `cardButton`, I also want keyboard access. I add a `focusStop` on each button with a corner radius of half its height, and a press through focus counts as a click, with the same click sound. `cardActions` probably stays as it is apart from being called from a new place. Whether a focus-chosen Replay or Save behaves the same as a mouse click needs a look, but the code path is shared.

A test should check three things. A card repaints after a language change or a resize, because the key changes. Two wins with the same level but different FEN or solve time never share a picture. The buttons still line up over the stars at several ui scales. A check through focus should also confirm that each button fires once and plays one click.